Every fake cloud service in the emulator (OneDrive, Box, pCloud, Dropbox) carries its own copy of the same plumbing. Each has its own mutex, token set and validator, quota bookkeeping, bearer-token parsing, ranged content replies, the swap to a "localhost" download origin, and route wrappers that lock and return 503 once the service is gone. The public seeding and inspection calls are repeated in each service too. Fixes have to be made four times and the copies can drift. I want OneDrive to share this behaviour with the other services, with no change in what tests or clients see over HTTP or through its public calls.

Today the OneDrive `Impl` owns a `std::mutex`, a `FileTree`, a token set, an optional validator, and the quota fields `quotaTotal` and `quotaUsedBase`. It computes `used()` by walking `tree.descendants` and summing the file sizes. `authorized` strips a "Bearer " prefix and checks the token against the set or the validator. `otherOrigin` rewrites "127.0.0.1" to "localhost" in the advertised base URL. The download handler builds its own 200/206/416 reply with `contenthost::parseRange`. In `install`, the `graph` and `open` wrappers each lock a weak pointer, answer 503 when it has expired, take the mutex, and then call the body. Box and pCloud contain nearly identical code, and Dropbox repeats the token handling.

The cause is simply that no shared layer exists, so every service grew its own. I am moving this into a shared header, `TreeAdapter.h`. `AdapterState` will hold the mutex, tree, tokens, validator and quota, and `TokenState` will cover the mutex and the token part. Helpers handle the rest: `bearerToken`, `acceptsToken`, `otherOriginOf`, `replyWithContent`, and a `routeOnState<Impl>` that takes an optional guard. `OneDriveService` then derives from `TreeAdapter`, which probably supplies `addAccessToken`, `setTokenValidator`, `setQuota`, `addFolder`, `addFileWithContent`, `entryAt`, `children` and `fileContent`, so callers keep the same names. `d` becomes a static cast of `state()`, and OneDrive keeps only what belongs to it: `nextId`, the owner fields, grants, sessions, `addFile` with its fixed timestamp, and `entryWithId`.

I considered a lighter option: keep every service as it is and only pull out free functions for token parsing and range replies. That would still leave four mutexes, four quota sums and four identical public wrappers. Putting the state in a base class is what lets the seeding API live in one place. Dropbox keeps its own `FileTree` and only takes `TokenState`, because it has its own construction, and OneDrive must not assume everything fits that mould. I also keep `authorized` as a thin method on the service, because the 401 body is specific to Graph ("InvalidAuthenticationToken").

Several details have to survive exactly. The `AdapterState` constructor receives the same `FileTree::Options`, with root `kDriveIdUpper` + "!101", the clash style and the id generator capturing `this`. `nextId` is a member of the derived `Impl`, and the generator reads it only when an id is minted, which is after construction. OneDrive's quota default of 5368709120 has to be passed through. In the `graph` guard, throttling must still be checked before authorization; `!impl.throttled(res) && impl.authorized(req, res)` short-circuits, so a throttled request never reaches the token check. The `open` routes take a null guard and must still lock the mutex and still answer 503 when the service is gone. An empty bearer token must stay rejected even when a validator is installed, and I need to confirm that `acceptsToken` keeps that rule.

For content, the shared reply should match the old behaviour. It replies 416 with `Content-Range: bytes */size` when the range does not parse or starts at or past the end, 206 for any other Range request and 200 without one, leaving the slicing to httplib. Box and pCloud adopt the same helpers, which also drops their private `used()` and `fits()`. I still need to check that `fits` now comes from the base and means `used() + bytes <= quotaTotal`.

The tests should pin down the following:
- A token added through `addAccessToken` authorizes, a validator-approved token authorizes, and missing or empty tokens get a 401.
- A throttled call returns the throttle reply rather than a 401.
- Ranged downloads give 206, and out-of-range requests give 416 with the size in the header.
- Pre-authenticated links point at the localhost origin.
- The quota reflects `setQuota` plus the file sizes.
- The seeding and inspection calls behave exactly as before on `OneDriveService`.